Finding the held folder for a path allocates a new string every time, because the parent path is always built as a fresh string. THeldFolder::Of is called several times for each file copied, so a sync does needless allocation on a hot path. It should reuse the held folder without allocating while giving the same results.

Right now THeldFolder::Of calls ParentPath, which returns a std::string, and only then compares it with the held Path. Most calls end at that comparison and return the cached Handle, so the allocation is wasted. The cause is that ParentPath produces an owning string even though all it does is trim and slice the input. I plan to move that logic into a ParentPathView that returns a std::string_view into the caller's path. ParentPath then becomes a thin wrapper, so its existing callers keep the same behaviour. The root case returns path.substr(0, 1) and not a literal "/", so that the view points into the caller's path.

In Of, the string is built only on the miss path. It is passed to OpenFile and then moved into Path when the open succeeds. The view points into the argument `path`, so it must not outlive that call, and here it does not. Tests should pin that ParentPath still maps "/a/b.txt" to "/a", "/b" to "/" and "b" to "", and that trailing and doubled slashes still trim the same way. They should also check that repeated calls for files in one folder reuse the handle.